The result-picture tests and the print-dialog tests each keep their own private copy of a helper that builds a trial of raw samples all sitting at one (x, y) point, packed five to a sample block. The two copies are identical. The shared test header that the evaluation tests already use offers a sway-trial builder but no constant-trial builder. I want one shared way to build these fixed-position trials, so that a change to the sample-block layout is made in one place and new tests can get such trials without copying the loop again.

In this test file, an anonymous-namespace function called Constant takes a sample count, x and y values, and an optional sensor byte. It fills SampleBlock objects with up to five samples each. It writes the sensor into byte 0 and the number of samples used into byte 5, sets every sample to TXYZ { x, y, 16384 }, and appends kSampleBlockSize bytes per block to a QByteArray. The print-dialog test has a byte-for-byte copy of the same function. Both files already pull SwayTrial and Header from the shared etest helpers, so the fixed-position builder is the one piece of trial construction that is still duplicated.

That duplication is the whole problem. Both copies depend on the same details of the block layout: where the sensor sits, where the sample count sits, the five-sample capacity, and the z value of 16384. If any of those changes, both copies must change together, and nothing forces that. The fix is to move the function into the shared header next to SwayTrial and delete both local copies.

Inside the shared header, the function cannot rely on the `using namespace` that each test file has at the top. So I qualify the names: t6::SampleBlock, t6::TXYZ and t6::kSampleBlockSize. I also include <algorithm> there, because the function calls std::min. I call it ConstantTrial so it reads in the same style as SwayTrial, and I mark it inline because the header is included by several test translation units. The signature stays the same as before: count, x, y, and sensor defaulting to 0. That way every call site keeps its arguments exactly, and only the name changes to etest::ConstantTrial.

I could have collapsed it into SwayTrial with a zero amplitude. But SwayTrial's signature is (amplitude, seconds, phase, …), which sets the length in seconds rather than as a sample count. These tests depend on exact sample counts: 50 samples for the quadrant counts, 10 for the spline segments at samples 3, 6 and 9, and 200 for the time-course width. So a count-based helper has to stay.

The edge cases are the same as before, since the logic does not change. When the count is not a multiple of five, the last block is partly filled, and byte 5 records how many samples it holds. A count of zero produces an empty array. The sensor argument still matters: the board-diagram test passes sensor 1 for its second trial, and the print-dialog rows for record type 104 do the same for their second plot.

Inside this file, every call (100, 121, 122 and 154 typ trials) simply switches to etest::ConstantTrial. The print-dialog test needs the same switch, and a few of its long AddRow calls wrap onto a new line. No new test is needed. The existing expectations are the check that the moved helper produces the same bytes. Those include QuadrantCounts of {50,0,0,0} for the corner trial, {10,10,10,10} with RingCounts {0,0,0,10} for the origin, the three curve operations for splines, the right edge reaching PlotWidth, and the 50% board readings. If the shared copy differed in any way, those numbers would move.